The script fuzz target starts from an empty corpus, so the fuzzer spends most of its time on inputs the interpreter rejects at once and rarely reaches jumps, choices, story flags or a file appended behind the main one. The seed generator should also write a small set of valid script inputs that cover these paths under several modes, so fuzzing reaches the interpreter's deeper states from the first run.

Today the seed generator writes its other corpora, removes its work folder and returns 0. It writes nothing for scripts. The script harness reads a small header, then the main file, then an appended file, then whatever bytes follow. Random bytes seldom get past label search and operand fetch, so the run loop and the wait states get little coverage.

I would rather build the seeds from assembler source than write raw bytes by hand. That way the opcode encodings and label offsets follow the opcode table and cannot silently drift. The main script counts and shows text, offers a choice, loops through a local label, sets and tests a flag, and jumps to an offset. The day file is assembled with the main file's bytes as context, so its appended jump resolves against them. If either source fails to assemble, the generator prints to stderr and returns 1 rather than writing broken seeds. I write one seed per mode byte (0x00, 0x01, 0x1E, 0x0C). Each holds the header, both files, and a short stale tail so the bytes past the appended file are not empty. The counter n is reused for the names in out/"script".

One edge case needs care. The header gets each file's size as a low byte through a uint8_t cast followed by a zero high byte, so both scripts must stay under 256 bytes or the sizes wrap without warning. A check that the generator exits 0 with four seeds, and that each recorded size matches its file, would catch that.